Looking up a common kana word such as こと wrongly returns a kanji entry whose reading happens to match, when that entry is a noun that can take する (tagged "n,vs"). Only genuine verbs should be found by a kana reading, so こと should find nothing.

The lookup lets a kana word match a kanji headword by its reading, but only for certain words. The existing test shows this: する resolves to 為る [する], while が and ために do not. That gate probably works from the part-of-speech tags. The "vs" tag marks a noun that takes する, not a verb. I suspect a loose check, such as a prefix or substring test for "v", lets it through. So 糊塗 [こと] /(n,vs)/ would answer a search for こと. I will tighten the check to recognise actual verb tags within the comma-separated list inside the parentheses. Plain "vs" must not count as a verb. The tag that する itself carries still needs a look, so that it keeps working.

In the test dictionary I add the 糊塗 entry at the end of the list. That way the index positions recorded for earlier headwords and readings probably stay valid, though the fixture's position table may still need the new entry. The test should pin two things: found("こと") is empty, and found("する") still returns 為る.